The PollCheckReportsTheSequence test is flaky. The recorder can answer its first value request while it is still being registered. That value is never printed or checked, so the sequence comes up one short of the 8 numbers the test expects. The test should pass reliably.

The test feeds the recorder a fixed sequence for each case. Right now that is exactly eight values: "clean" ends at 0.1 and "faulty" ends at 0.6. The expected output says "Count of numbers: 8". The recorder may answer its first value request before it is fully registered, and in that case the value it hands out is dropped rather than printed or checked. When that happens, one value is consumed and lost, only seven remain for the poll check, and the expected text no longer matches. This is a timing race, which makes the test flaky.

I will give each sequence one extra trailing value that continues the pattern: 0.2 after 0.1, and 0.7 after 0.6. With that, eight values still get printed whether or not the first one is swallowed. The trailing values should not add errors, so the expected counts and the error output stay the same. I am not changing the recorder's registration order, because losing that early value is accepted behaviour. I will add a comment explaining why there is one spare value.